Today the diagnostics decoder pairs and times only UDS/ISO-TP responses with their requests. A J1939 Request (PGN 59904) and the group it asks for show up as plain "Сообщение"/"Рассылка" rows, with no response time. The wanted outcome: the answering group, or the NACK for it, is timed from the Request that asked for it. The Request should read as a request and its answer as a response. That lets users see how quickly a J1939 node answers.

Right now DiagDecoder keeps a deque of pending Request entries and pairs ISO-TP responses through pair(). J1939 groups get no pairing at all: serviceOf returns -1 for them and responseTime stays -1. I want a separate deque of group requests, each holding the PGN asked for, the address it was asked of (0xFF for everyone) and the time. I also want a pairGroup step for J1939 messages. Reusing the Request deque would mix service-id matching with PGN matching, so a separate structure is cleaner. isGroupRequest should be public so the model can label these rows "Запрос"/"Ответ" and not the broadcast or message labels.

There are several edge cases. An answer is consumed once, and a second identical frame stays unpaired. A request sent to everyone can be answered by several nodes. An acknowledgment (NACK) that names the asked PGN counts as the answer. A sender that was not asked gets nothing. An answer that comes too late is dropped, though I probably need to pick that window. A Request payload shorter than three bytes asks for nothing. A joined BAM answer is timed at its completion. clear() must forget pending group requests. The test should pin the exact sequence of times for all of these, and the model test should expect "Запрос" for the Request row.